When printer data starts with a sender's leading bytes (a Ctrl-D, a byte order mark, blank lines) before PostScript or PDF, the raw page count can decide what the data is differently from how the job itself reads it. A line that is only cut short, such as the "%!" at the start of a memo's "%!important", can be taken for a PostScript header before the rest arrives. Data that ends while the count is still waiting on its start is not read at all. The count should always agree with the job's own reading of the data's start, however the data is split into pieces.

Today `scan()` hands whatever it holds after a leading Ctrl-D, 0xEF, CR, LF, space or tab straight to `GhostscriptInputOf`. If that call names a language, the mode is set at once. If it does not, the code waits only when fewer than 1024 bytes are held and a guess holds: either nothing but leading bytes so far, or a '%' line with no line end that is under 64 bytes long. So the result depends on where the pieces of data happen to break. A short piece like "\n%!" can be identified as PostScript although the whole line would not be. The 1024 and 64 limits are also the counter's own, not the ones the job uses to read its start.

I will ask the same question the job asks: `GhostscriptInputOf` on the first `kPageLanguageHead` bytes, and only once that many are held. The header that `kPageLanguageHead` probably comes from (it seems to be the translators one) gets included for this. Until the head is complete, `scan` breaks and keeps holding the data. That replaces the heuristic entirely, instead of adjusting its limits.

Waiting creates a new problem: a job shorter than the head never gets read. I will give `scan` an `at_end` flag that reads the start as it stands. `pages()` and `known()` must not change the object, so when the count is still waiting on the start they work on a copy marked `ended_` and scanned with `at_end` set. The wait applies when the data is printer data, nothing has been consumed, the mode is still PCL and bytes are held. The copy has `ended_` set, so it does not recurse. Copying is cheap because at most a head's worth of bytes is held. `known()` moves out of line for this, and the header declares the new members.

Tests should check three things. First, "\n%!important memo…" fed as "\n%!" and then the rest must not count as PostScript. Second, a short PostScript job after leading bytes, shorter than the head, must count its pages once the data ends. Third, the same bytes fed whole and split at every offset must give the same `pages()` and `known()`.